The case rename and the standard numbering rename both take whatever the file list currently shows and pass it along as a hint for reading the folder. That ties the rename operations to the list's contents for no real gain. They should read the folder on their own.

Right now `rename_case` takes an optional `shown` vector, and `StandardRenameIo` carries a `shown` pointer. `Form1` fills both from `files_->entries()`, and `rename_case` hands `shown` to `list_ordinary_files` as a likely list. The folder is read afresh anyway, so the hint can only make that reading cheaper. When the list's order differs from the order the folder hands names out, the reading drops the hint and gains nothing. The cost is coupling. The model has to expose `entries()` just for this, and the pointer in the io struct points at model state that `reread` rewrites between cycles. I'll drop `shown` from `rename_case` and its header comment, drop the field from `StandardRenameIo`, drop the hint at both call sites in `Form1`, and drop `entries()` from the model. The standard rename's first reading presumably needs the same cleanup, which still needs a look.

The `likely` path itself stays. `read` still takes names just renamed, and there the order really matches. The test should pin the case where the hint is in another order than the folder's: with enough files, about 300, `list_ordinary_files` given a reversed, mismatched hint must still return exactly what a plain listing gives.